Two panel-drawing routines, DrawBlockDialog and DrawDoubleFrame, each build the same sunken single-line inner frame with identical, copied setup. Only the corner coordinates differ. If the look of that inner frame ever needs adjusting, both copies have to be found and edited the same way, and one is easily missed. I want that setup to exist in one place, shared by both panels. On screen, both panels must keep their current inner frames exactly as they are now, at the same positions, with the same style, sunken, and with no drop shadow.

Today DrawBlockDialog draws the block window and then opens a local TMenuBox with FrameStyle 1, Sunken true and DropShadow false at (X1+1, Y1+2, X2-1, Y2-1). DrawDoubleFrame opens its outer FrameStyle 5 box and then opens the same kind of inner box at (X1+2, Y1+2, X2-2, Y2-1). The three settings are repeated word for word, and so are the uint8_t casts on each coordinate. Other parts of the project are being tidied the same way, with duplicated picker loops and key constants being folded together, and this is the matching cleanup for the frame drawing.

I'll add a small helper in the file's anonymous helper area, next to Run and One, that takes the four corners and opens the sunken frame. The callers only pass X1 + 1 and similar expressions. Those are already int after promotion, so the helper takes int32_t and does the narrowing casts itself, once. The casts then live in one place instead of at every call site. I considered making DrawDoubleFrame reuse DrawBlockDialog, but the two differ in the outer frame and in the horizontal inset (1 versus 2), so only the inner-box step is truly shared. A helper that takes coordinates keeps each caller's geometry explicit. The TMenuBox is local and goes out of scope immediately, exactly as before. Whatever its destructor does is the same as it was inline, so moving it into a function changes nothing there.

For edge cases, the values passed and the truncation to uint8_t are unchanged, so degenerate rectangles behave as they do now. Nothing outside this file calls the new helper, so nothing else has to change. A test, if the screen buffer can be inspected, should draw both panels and check that the inner frame's cells and attributes sit at the same coordinates as before. The main thing to pin down is the differing horizontal insets.